Reading JSON strings is slower than it needs to be. Most strings in the documents we parse, such as hex-encoded keys and plain names, are short ASCII with no escapes, yet each one goes through the full character-by-character loop that handles escapes and validation. Plain strings should come back as a direct view of the input, and decoding should happen only when a string needs it. Results and error handling must stay exactly as they are today.

Today `read_string` checks the opening quote and then walks the text one character at a time. Each character is classified, and escapes switch to building the text in `buffer`. For a plain string this per-character branching is the entire cost. My plan is to find the closing quote with `memchr`, then confirm that nothing before it is a backslash, a control character or a byte of 0x80 or above. If that holds, I return a view from `start` to the quote and move `p_` past it. I check the span with a small branchless loop that ORs the three comparisons instead of looking each character up in `plain_chars`. A loop with no branches on the characters can be vectorised, and this file is built with -O3. `memchr` needs a length, so the reader needs to know where its input ends. I will add `end_`, set from `strlen` in the constructor. That means a declaration in the header as well.

Correctness relies on falling back cleanly. An escaped quote leaves a backslash in the span, so the fast check fails. If no quote is found, `memchr` returns null. In both cases the existing loop runs from the same `p_` and reports errors or decodes as it does now. Non-ASCII text also falls back, so UTF-8 handling probably stays where it is. Tests should cover the empty string, a string ending right at the end of the input, an escaped quote, embedded control characters, multibyte UTF-8, and a missing closing quote.